The line-checking code picks its course by a bare integer "mode", where 2 means steady and 3 means wide-range. The convention lives only in comments and comparisons, so a mistyped number compiles without complaint. Callers should name the course explicitly, so that the seven-group and draw-rate checks cannot be handed a meaningless mode.

Today testGroupLines takes an int mode and passes it on to checkGroupRules and applyGroupVerdict. There, positionOf treats mode 3 as the wide-range course, where line*5+k addresses each line's block, and any other value as a single line. The draw-rate examinedPositions gives 6 for mode 2, 5*lineCount for mode 3 and 0 otherwise. The meaning is scattered across magic comparisons. I'll switch these signatures to a Course enum from common/course.h and compare against Course::Steady and Course::Wide. A named constant per mode would still leave an int parameter that accepts anything.

The header needs the course include, and the comment should say "lines of `course`". Behaviour must not change. A course other than wide must still address positions 1..5 directly, and a course other than steady or wide must examine no draw-rate positions. Callers, test inputs such as the luck course in RunInputs, and anything else that passes a mode still need updating. Tests should confirm that the wide course offsets each line by five and that the steady course checks six positions.